The chart problem report (validation lines, warnings, problem texts, cell messages) now hands back message values instead of plain strings, and the whole-chart check command no longer builds against it. The command should compile again and keep printing the same English text on its output and error streams.

CheckWholeChart opens the chart, builds ChartProblems with UnsavableCellMessage, and stores validationLines() in a std::vector<std::string>. It writes each line to out and each warning's text to err after "Warning: ". It prints "OK" and returns 0 when there are no lines. Now validationLines() returns std::vector<Message> and ChartWarning::text is a Message, so both the vector type and the stream writes break. I will keep the vector as Message and render each entry with English() only at the point of output. That keeps the command a thin consumer of the problem list and matches how the test helpers render, through English(). Converting the whole vector up front would add nothing. The empty check on lines behaves the same with Message elements.

The exit codes stay as they are: 2 when the chart fails to open, 0 when it is clean. A test should pin down that the command's stdout and stderr text, including the "Warning: " prefix and "OK", are the same as before the type change.